Replacing a file sometimes fails outright when another process, such as a scanner, an indexer or an ordinary reader, has the target open for a moment. The move should keep waiting out these brief holds the same way it already does for sharing and lock violations, instead of giving up on the first refusal.

MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It sleeps 100 ms and tries again only when the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and it gives up by the fifth attempt. Every other error returns false at once. The trouble is that a reader that has opened the target without delete sharing, as most readers do, makes the replace fail with ERROR_ACCESS_DENIED and not with a sharing violation. So the usual transient hold is the one case that gets no retry.

The fix is to treat ERROR_ACCESS_DENIED as retryable too, under the same five-try limit. That costs a real permission failure only about 400 ms of sleeping before it still returns false, so the bounded loop keeps a genuine denial from hanging. I would rather not try to tell a transient denial from a lasting one, because the error code alone can't separate them. A test should hold the target open without delete sharing, release it after a short delay, and expect the move to succeed. A second test should keep the handle open and expect false once the attempts run out. The comment above the function needs a sentence explaining the access-denied case.